In a workspace holding several projects, a dotted path that a model writes, such as models.up or a bare path naming a model, is resolved the same way no matter which project the reading file belongs to. When two projects each have a model at the same path, the type checks can pick the other project's model. They then report type mismatches, untyped upstream cycles or star expansions against the wrong schema. A path a file writes should be read in that file's own project first. The type diagnostics should then describe the model the author actually meant.

Right now `resolve_model_path` takes only the database, the workspace and the segments. Its memo key is the workspace plus the model path key. So one dotted path gets one answer across the whole workspace, whichever file is asking. Projects that share model paths can therefore resolve to a namesake in another project. This goes against the point of the path rule, which exists so that namesakes elsewhere never stand in for the intended model.

The fix is to make the reader part of the lookup. `resolve_model_path` takes the reading `SourceFile`. The interned arguments key on the reader's project root, not on the file itself. Files in the same project resolve a path identically, so keying on the root keeps the memo shared across that project's files. Keying on the file would split the memo for no gain. A file outside every project gets the empty root, which still yields a workspace-order reading.

In the type diagnostics code, only one call site already has the file at hand. `reads_other_relations`, `push_type_mismatches` and `push_untyped_upstream_models` all resolve upstream models. `push_type_mismatches` already receives `file`. The other two need it threaded through from `CheckTypeDiagnostics::compute`, which passes its `file`. I move `file` ahead of `refs` in `push_untyped_upstream_models` to match the other signatures. The cheap prefix test on `seeds`, `sources` and `models` in `reads_other_relations` is untouched; only the fallback that resolves a bare path needs the reader.

Elsewhere, the typed-schema code has to pass its file the same way. That means `expand_path_stars`, `ResolvedModelSchemaQuery` and `input_models`. The call-service environment should carry the calling file's home, so arguments' paths resolve in the caller's project. Where no reader file exists, as in `table_ref_columns`, an empty root keeps workspace order. That should say so in a comment.

Tests should set up a workspace with two projects, each holding a model at the same path with different column types. A model in the second project reads that path. It should get mismatch diagnostics against its own project's upstream, not the first project's. It should also see star expansion from its own project's schema. A second check: a file outside any project still resolves in workspace order, as before. Another test could confirm that the memo is not confused between the two projects. Editing one project's upstream should change only that project's readers' diagnostics.